The render report breaks on extreme output levels, and it says nothing when a plug-in puts out samples that are not numbers. A peak near 1e30 is printed in fixed notation into a short buffer, so the report and the clipping warning get cut off. An infinite peak gets no sensible text. NaN or infinite samples pass without any word, even though an integer format quietly changes them. The report should show any measured level in full, in a few characters. The tool should also warn how many samples were not finite, where the first one came, and what the chosen format does with them.

Today `levelText` formats the level with "%.4f (" into a 32-byte buffer. `warnOfClipping` formats the peak with "%.4f" into another 32-byte buffer. A level like 1e30 needs more than 32 characters in fixed notation, so snprintf truncates it, and the report loses the " (" and runs the number into the dBFS part. `decibels` only handles zero and below. An infinite level reaches `log10` and gives whatever printf makes of infinity. NaN samples are worse. The peaks are built with `fmax`, which skips them, and `!(loudest > 1.0)` is true for a NaN, so nothing anywhere mentions them.

I'll write one small formatter that both `levelText` and the clipping warning share, so the two can't drift apart. It uses fixed "%.4f" below 1e6 and "%.4e" from there up, which keeps every finite value short. It prints "infinite" for an infinity. `decibels` gets its own "+inf dBFS" case after the check for zero and below.

Counting non-finite samples belongs in the meter, since the meter already sees every block. The meter work includes a cheap finite test per block and a per-sample count only when a block fails. I'll read its total, the first frame and the first output through `nonFiniteSamples`, `firstNonFiniteFrame` and `firstNonFiniteChannel`. The new warning needs a declaration in the header next to `warnOfClipping`. `runRender` must call it after the clipping warning. The wording handles one sample versus many. For integer formats it says a NaN is held as 0 and an infinity at full scale. For float it says the samples are kept as they are. I should check that the PCM writer really does what that sentence claims.

Tests should pin down two things. A 1e30 input through the gain plug-in must report "1.0000e+30 (600.0 dBFS)" for both channels. A plug-in fault that emits NaNs must produce the exact warning text with the count, frame 0, output 0, and the 16-bit PCM clause.